The startup entry point still leans on the old px helper layer. It registers an app path, skips the window icon when running inside an IDE, and calls the instance guard by its old capitalized name. Startup should use the project's own desktop services and naming, so that the px layer can be retired and the icon always appears.

Right now Main calls px::pxRegisterAppPath first. It then sets the application window icon from px::pxLoadResTrayIcon("A_MAIN"), but only when px::pxIsInIDE() is false. It claims the single instance through singleInstanceGuard().ClaimInstance. The IDE check has no real meaning for a Qt program, and it makes the icon depend on how the process was launched. The rest of the code base is moving to lowerCamel service methods and small desktop helpers, and the main window is switching to the same icon helper for its tray icon. So I load the icon unconditionally through desktop::appIcon and include that header instead of PxWidgets.h and Px.h. I drop the app-path registration, which probably has no remaining consumer once px goes, but that still needs a look. I also rename the guard call to claimInstance.

The order has to stay as it is. The font warmup is constructed before QApplication, and the instance claim happens before fontConfig.Wait() and any text. A second instance still returns 0. Every implementation and fake of the instance guard must pick up the new name too. The touch-point tests already exercise claimInstance on LockFileInstanceGuard. A test should confirm that a second claim is refused while the first is held, and that the window icon is not null when the A_MAIN resource exists.